Backups misbehave when a file's own name holds a backslash, as archives made on another system leave. Backing up, purging and restoring `x\y.txt` (one name in the top directory) should touch only that file's backups. The same goes for `x/y.txt` inside a real subdirectory `x`: neither may pick up, purge or restore the other's backups. A path given with a backslash that names nothing as written should still restore the file it names once the backslash is read as a separator. These cases need tests, with restore shown to step back through several backups, newest first.

BackupFile writes timestamped copies beside a file, keeping at most the number asked for. RestoreFile moves the newest copy back over the live file, or into place where the live file is missing. The existing restore test makes only two backups, so it never shows the step past the second-newest copy. Its empty-after-restore check is reached after just two restores. I want three versions, with each restore bringing back the next older one: "third", then "second" with the live file removed, then "first". The backup count should drop from two to none along the way.

The harder problem is names with a backslash. The code probably reads a backslash as a path separator early, when it unifies a path. That is right for a path a user types on another system, but wrong for a name that really holds a backslash. If `x\y.txt` is split, its backup names are built as if the file lived in `x/`. The listing used for purge and restore then matches `x/y.txt`'s backups too, so one file's purge can delete the other's copies, and a restore can bring back the wrong content.

I don't want to drop the backslash conversion, because a path such as `tmp\data.bin` that names nothing as written should still work. The rule I'll follow is to try the path as given first, checking it on disk without any conversion. Only when it names nothing do I read the backslash as a separator. For the backup's directory part I'll cut only at the last real `/`, so that `x\y` stays the base name in the top directory. The listing then matches names built from that same base and nothing from `x/`.

The edge cases are these. The live file may be missing while its backups exist, so the check cannot depend on the live file alone. It has to fall back to the separator reading only when the literal path finds neither the file nor its backups. Both files also exist side by side, and each must keep its own limit of 2 while each is backed up three times.

In the new test I'll open one CDir on the top directory and one on `x`. I'll back up `x\y.txt` and `x/y.txt` three times each with a limit of 2, advancing the fake clock between rounds. Then I'll pin down the following:
- `__ListBackups` on the top directory returns exactly two backups named after base `x\y` with extension `txt`, holding "v3" and then "v2".
- `x/` holds exactly three entries: `y.txt` and two backups, each reading "below".
- Restoring `x\y.txt` brings back "v3" and leaves `x/y.txt`'s live content alone.
- Restoring `x/y.txt` brings back "below" and leaves `x\y.txt` at "v3".
- Each side ends with one backup.

Other paths that split names should be checked too. Nearby tests cover related cases: tree copies of a directory named `c\d`, and period-log purges that remove listed names exactly as listed. Those probably need the same treatment in their own code. I should also check that the error text and codes for opening a missing directory stay as they are.